On a CPU with AVX2, short transforms still run on the plain SSE2 path. That covers lengths too short for AVX2's lanes, the two shortest vector lengths, and the 2^3 and 2^4 straight kernels. Those builds use the legacy two-operand encoding without FMA, although the machine can do better. Short transforms are common, so this costs real time. On AVX2 hardware, these lengths should run the same algorithms compiled for AVX2 with FMA, and the reported instruction set should say AVX2. The kernels should also be allowed to use BMI1 and BMI2 in their index arithmetic.

Today `cpu_level` returns 2 when the CPU has avx2 and fma, and `select_kernels` uses the AVX2 kernels only when `nbr_bits` reaches the AVX2 vocabulary's minimum. Below that, the SSE2 branch catches lengths from `Shape<Sse2F/Sse2D>::MIN_BITS` upward, and the 3- and 4-bit straight kernels follow. All of those are compiled under `QUARN_SSE2`. On an AVX2 machine the compiler therefore emits legacy SSE encodings with separate multiplies and adds, even though VEX three-operand forms and FMA are available.

The fix needs no new algorithm. I only need the existing Sse2F/Sse2D steps and `Straight` kernels instantiated a second time under the `QUARN_AVX2` target attribute. The `QUARN_ENTRIES` macro bundles the steps struct with the full forward/backward entry points. I'll split it: `QUARN_STEPS` emits just the steps struct, and `QUARN_ENTRIES` becomes steps plus the usual entries. A new `QUARN_SHORT_ENTRIES` reuses the steps but calls `Engine::forward_short`/`backward_short`, so only the two shortest lengths are compiled for this second copy. That keeps code size down: I don't want a whole duplicate SSE2 engine when the AVX2 engine already owns 2^7 float and 2^5 double upward. A `QUARN_STRAIGHT` macro wraps `Straight<T, BITS>` the same way, flattened and noinline under the target attribute. I need vex_f3, vex_f4 and vex_d3.

For selection, the new short branch has to sit after the AVX2 branch and before the SSE2 one. It should match exactly MIN_BITS and MIN_BITS + 1 of the SSE2 shape, because that is all `forward_short` covers. Its straight branch goes before the level-1 straight branch. Both report `FFTRealIsa::AVX2`, since that is the encoding in use; the enum comment needs to say that AVX2 below 2^7 / 2^5 means SSE2's lanes in AVX2's encoding. One edge needs checking. The level-2 straight branch tests `nbr_bits == 3 || nbr_bits == 4`, but for double it always hands out vex_d3. That is only correct if `Shape<Sse2D>::MIN_BITS` is at most 4, so that a 4-bit double never reaches this branch. I must confirm that against the shape before relying on it. I also need to confirm that the AVX2 minimum is exactly MIN_BITS + 2 of the SSE2 shape, so no length falls into a gap or gets matched twice.

I'll also widen the target strings to include bmi and bmi2. Every AVX2 CPU has them, and variable shifts and bit scans in the loop index arithmetic then become single instructions. Because those attributes change what the code may execute, `cpu_level` must require bmi and bmi2 alongside avx2 and fma before returning 2 or 3. Otherwise a hypothetical or virtualised CPU that masks BMI could fault. I'll fold the check into one `avx2` flag and test avx512f on top of it.

The new macros must be undefined alongside `QUARN_ENTRIES` after use, and the NOLINT bracket still covers them. The vec header's `QUARN_AVX2`/`QUARN_AVX512` definitions and the enum comments change with this. Any documentation of the level numbers should mention BMI too.

Tests should pin down that on a level-2 CPU the auto choice for float at 2^3, 2^4 and the two shortest SSE2 lengths reports AVX2, and that the results match the scalar reference for both forward and backward within the usual tolerance. The same goes for double at 2^3 and its short lengths. Explicitly requesting SSE2 should still give the legacy path. Each length's dispatch boundary should be checked: the last short-VEX length must hand over to the full AVX2 kernels at the next bit.